When two workstations share one database and both save a calculation under the same name, the grower gets the database engine's raw text, something like "violation of PRIMARY or UNIQUE KEY constraint". Instead, the program should show its own plain Russian message that says what happened and what to do next. The grower cannot act on the engine's wording.

Today RunReported catches a failing action and shows one dialog whose text is the exception's own text. A runtime_error saying "disk full" shows exactly "disk full". That is fine for our own messages, but with a shared Firebird server the archive save can lose a race on the unique name. The engine's constraint text then reaches the grower untouched. I want an error type that carries a message name, here CalcNameTaken, alongside the engine's detail. The report then shows the program's text for that name rather than the detail. I prefer this to having the report recognise constraint wording. The engine's wording can differ between versions and locales. Only the save code knows that this violation means "same name saved elsewhere", so the throwing site should choose the message.

The message text itself needs an entry in the program's language messages. Its line break should become a real newline so the dialog shows two lines. I still need to check how Langs stores multi-line texts and what the report should fall back to if a name is missing. The engine detail is probably worth keeping for logging. The test should pin down that RunReported returns false and that exactly one dialog appears, titled "Hortena". Its text must match the exact two-line Russian text and contain nothing from the engine.